The main window class carries everything to do with the aircraft file: opening, saving with the extension rule, New from a template, the unsaved-changes question and the settings. It is too large to follow, and the file handling should stand on its own. The window tests replace the user's answers to the open, save, save-changes and error dialogs. After the split they must still be able to do that from the window, in one obvious place, with every file behaviour unchanged.

Today TForm1 owns the file commands directly. It also exposes loose std::function members (askToSaveChanges, chooseFileToOpen, chooseFileToSave, showError) that its own methods consult before falling back to the real dialogs. askOpenFileName, for example, calls chooseFileToOpen if it is set and otherwise opens a QFileDialog. I am moving the file commands into their own object built on the aircraft document. Those commands need the same hooks, so the hooks can no longer be scattered fields of the window that only its own methods read.

I am gathering the hooks into a single group on the form, reached as form.questions, and letting the file-command object consult that group. I considered two other options. Forwarding setters on TForm1 would duplicate every hook. Having tests reach into the new file-command object would tie them to an internal detail. A single group keeps one way in for both the window and the extracted code.

There is one edge case. Tests assign hooks after the form is constructed, and sometimes change them between triggers, for example switching askToSaveChanges from Cancel to Save. So the file commands have to read the current group at the moment they ask, not a copy taken when they were built. A hook left empty must still fall back to the real dialog.

Every window test that sets these hooks has to change its spelling. That covers the templates, captions, layout, calculation and file tests. Their assertions should not need to change. They still pin down the behaviour: Cancel opens no file dialog and keeps the window open, a template starts an unnamed "Unknown.wk4", saving an unnamed aircraft asks for a name, and failed saves leave the name and its label alone.